With the z-order auto-dump turned on in developer mode, the list of depth parents and the parts that follow them is written to the developer log on every rebuild. Frequent rebuilds bury the log in identical copies of that list. It should be logged like the build faults are: once, and again only when it changes.

The boss probe overlay has a second problem. It marks every column along a line, which forms a solid wall that hides whatever lies behind it. The probes should be spread out so the layer behind stays visible.

Right now, when IsDeveloperMode() is on and DebugSettings().AutoDumpZOrder is set, Rebuild() calls DumpZOrder and then LogZParentRegister. That function writes the "ZParent register:" header and a line for each parent and child in children_ straight to the log with WriteLog. Nothing holds this back, so every rebuild repeats the whole register. ReportFaults already solves this for faults. Its header comment says it writes what it found "once for as long as it stays the same". So I want the register to go through that path instead of adding a second deduplication mechanism. I'll change LogZParentRegister into ZParentRegister. It returns the same lines, formatted with Nubra::StrFormat, as a vector of strings. ReportFaults appends those lines to its report when AutoDumpZOrder is set. Rebuild no longer logs the register itself. I'll update the header declaration and the ReportFaults comment to match.

A few things need a look. ReportFaults checks AutoDumpZOrder but not IsDeveloperMode, unlike Rebuild, so I should confirm whether ReportFaults only runs in developer mode. The register always starts with its header line, even when children_ is empty. That means the report is never empty while the setting is on, so I need to check how ReportFaults behaves when there are no faults. It should not start logging a bare header where it used to stay quiet. Also, a change in the parents now counts as a change in the report and re-logs the faults with it. That seems acceptable.

For ProbeBoss, I'll push a probe only when x is a multiple of a spacing constant of 6, and only when a line lies behind. That turns the wall into a comb. Negative x values that are multiples of 6 still give a remainder of 0, so the test holds on either side of zero. Tests should pin down three things. The register lines should match the old log format. A second rebuild with the same parents should not log the register again. Probes should appear only at columns that are multiples of the spacing.